The test helper that builds a quote with options still calls SetConfirmar by filling a vector of nine change sets by bare position: slot 0 for the quote header, slot 1 for the items. The client side of SetConfirmar already names those slots from the shared quote protocol, so the test can silently drift if the slot order or count ever changes. The test should build its arguments from the same named slots and count the production code uses. The behaviour under test stays the same.

Right now QuoteWithOptions builds a vector sized with the literal 9. It puts the inserted header row in index 0 and the three items in index 1, then posts the whole thing through SetConfirmar. The client's confirmation code already indexes the change sets with protocol::kQuoteSet, and the other calls it makes are moving to named slots and enums in a shared quote protocol header. That leaves this test as the place that still spells the layout out with magic numbers. If the protocol ever reorders or adds a set, this test would post the header into the wrong slot. It would probably fail in a confusing way, or pass for the wrong reason.

I'll include core/quote_protocol.h and bring protocol::ConfirmSlot into scope with a using enum inside the anonymous namespace, so the call sites read kQuoteSet and kItemSet without a prefix. The vector gets sized by kConfirmSlotCount, not 9. That way the size and the positions both come from the one definition the server and client share. I won't keep the literal as a fallback, because then there would be two sources of truth.

Nothing in the rows themselves changes. It's the same header fields, the same three items with groups 001 and 002, and options 01 and 02. The test still expects a non-null result. The one thing to confirm is that kConfirmSlotCount really equals the nine sets SetConfirmar expects and that the two slots map to the indices used before. If either differs, the test's outcome will show it.